After exporting the evidence PDF, the official gets no word about what was saved or where, and has no easy way to open it. The app should report the saved file, its page count and folder, and offer to open it. Where no desktop application can open the PDF, the app should say where it is instead. Showing the results folder has the same gap.

The scripted dialogs double in the tests records folder requests in openedFolders and always returns true. That means a test cannot act out a desktop that has no file manager. The Dialogs interface is getting an openDocument(path) call for opening the exported PDF, so the double has to override it too, or it will not compile. I am making it work like openFolder: it appends the path to openedDocuments and returns a shared desktopOpens flag. The flag defaults to true so existing tests behave as they do now. One flag for both calls is enough, because a desktop that cannot open things fails for folders and documents alike, and it keeps the double simple.

The tests should check three things. First, the export message text and its OkOpen buttons. Second, that nothing is opened until the answer is Open, and then openedDocuments holds the absolute path of the PDF. Third, with desktopOpens set to false, the last message names the file and gives the native-separator path of the folder. The results-folder button should be checked the same way, still recording the folder even when opening fails.